The daemon's work tracker answers every filtered request by walking all of its records. Listing tasks by status or by status and assignee, finding stalled active tasks, counting running jobs and picking the next queued job all scan every task or job. At 100k records one such walk costs tens of milliseconds on the io thread, so a heartbeat or a job pick stalls everything else. These reads should cost roughly what they return. Results must not change: newest first, ties in id order; stalled tasks oldest first; the pick is the earliest-created queued job, ties by id.

Today every list goes through newestFirst, which copies each record that passes a predicate and stable-sorts by updatedAt descending. Equal times come out in id order only because the input is a std::map walked in key order. stalledTasks walks every task looking for "active" ones older than the cutoff. runningJobsCount uses count_if over all jobs. nextQueuedJob scans every job and keeps the first queued one with the smallest createdAt. Each of these is linear in the whole store, even when the answer is a handful of records.

My plan is to keep secondary indexes next to the maps. Tasks get an OrderedIndex keyed by the pair of status and optional assignee, with entries of updatedAt and id. Jobs get one keyed by status. Queued jobs also go in a std::set of (createdAt, id), so the next pick is simply its first element. I considered caching counts or keeping one flat set per query, but grouping by status and assignee serves the status-only list, the status-and-assignee list and the stalled check with a single structure. A list filtered by assignee alone is rare, so it can still walk tasks_.

The danger is drift, because the keys include status, assignee and updatedAt, and every mutator touches at least one of them. So every write has to go through a small helper. changeTask and changeJob unindex the stored record, apply a lambda to it and reindex it. storeTask and storeJob handle creation, including re-creating an id that already exists, which today silently overwrites the map entry. In that case the old index entry must be removed first. Unindexing a job always erases from queuedJobs_, which does nothing if the job wasn't queued. An unknown id still does nothing, as before.

Ordering needs care. Once records come out of index groups, map order no longer gives id order on ties. Results from several assignee groups also have to be merged. So I replace the stable_sort with an explicit comparator: updatedAt descending, then id ascending. stalledTasks sorts the same way but with time ascending. In stalledTasks I iterate each "active" group and stop at the first entry whose time is not below the cutoff. That relies on the group iterating in ascending time, which I need to check in OrderedIndex. To scan every group of one status, I start at lower_bound of (status, nullopt). An empty optional compares below any engaged one, so the unassigned group comes first, and I stop when the status changes. The existing overflow guard on the cutoff stays as it is.

The header gains the private helpers, the three index members and a set include. Its comment should drop the claim that ties come from stable sorting and explain the indexing. I'll also look at the benchmark. The heartbeat and pick figures should be medians over repeated runs, since a single measurement now sits near noise. The pick column needs decimals, and the agent names assigned to waiting tasks should probably spread evenly across the hundred agents.

The key test runs a long random sequence of creates, updates, reassignments, comments and job transitions with a manual clock. The clock often stays put, so equal timestamps occur, and ids are drawn from a small pool, so records get replaced. Periodically the test checks every filtered task list, the stalled list, the running count and nextQueuedJob against answers computed from the unfiltered lists. That pins down both index consistency and the tie order.